The rule that picks the power-of-two divisor for a fractional mantissa (n bits for BSS and Exceso, n − 1 for BCS, CA1 and CA2) is written out twice. One copy sits in the floating-point mantissa code. The other sits in the fraction converter. Fraction values should come from a single definition so the two cannot drift apart.

Right now mantFracc works out its divisor inline. A local divisorCompleto flag picks n or n − 1, and the result goes to dosA. The fraction converter has its own escalaFraccionaria with the same condition. It uses that for ranges, range checks, terminaEnCero and MantisaFraccionaria::escala. valorFraccionario goes through unidadesDe and valorDe instead of mantFracc. So "the value of a fraction" is computed by two different paths. I'll move the rule next to conBitImplicito as one exported function, declared in that header with a comment. mantFracc will use it. The converter will drop its copy and call the shared one everywhere.

valorFraccionario will then delegate to mantFracc with implicito set to false. It has to pass a local copy of n, because mantFracc takes n by reference. With no implicit bit, n should stay as it is, but the copy keeps the caller's n unchanged either way. The converter header comment needs rewording to match. Tests should check that BSS and Exceso divide by 2^n and BCS, CA1 and CA2 by 2^(n−1). They should also check that an Exceso fraction lies in [-0.5, 0.5). Finally, valorFraccionario should agree with the old unidadesDe/valorDe results for sample bit strings. I still need to check whether the guardar rounding inside mantFracc changes any of those results.